Pages opened in the shell send queries such as getRoomInfo and dataTableRequest and expect an answer, but the app does not answer them today. A query with no handler also gets no clear "not registered" error. When a page asks to close and the app shuts down, the page helper process may still be running after the app exits. Pages should get their answers, unknown queries should get a failure reply, broken query text should be ignored, and shutdown should wait for the page process to end. An end-to-end test should hold all of this in place.

Right now VCefQueryManager is built with a defaulted constructor, so no query funcName has a handler. Its onQuery turns the raw bytes straight into a std::string and looks the funcName up in a map keyed by funcName and window. On the broadcast side, VCefBroadcastManager registers only closeWidget. So a page asking for room info or a data table gets nothing back. The manager's header says the handler answers through the window's sendQueryReply, but nothing is registered to do that.

The other parts of the work register getRoomInfo, dataTableRequest, getLoginUserDiamond and getMicPositionByUserId in the constructor. They also add makeReplyText for the {"state","errorMsg","data"} envelope and escape errorMsg as JSON string content. In this file I want one test that drives the real ambrel binary in shell mode under the offscreen platform. The fake page helper, pagewell, plays a script once live.html loads: four queries, one deliberately cut-off query text, then a closeWidget command. A unit test on the manager alone could check reply texts, but it would miss the path through the page process and the shutdown order, and those are the parts that break in practice.

The test reads pagewell's JSON log. It keeps the server name from the "start" event and gathers queryReply "recv" events by queryId into a QMap, so the keys come back sorted. The keys must be exactly 31, 32 and 33. Query 34 is text with a missing closing brace and must get no reply at all, neither a crash nor an error reply. Query 31 must match byte for byte: state 1, empty errorMsg, and the indented data block with is1v1, isInPk, micPosition and roomType, with ok true. Query 32 must return the medal table exactly as it was written to res/dataTable/medal.json, so the data table is passed through unchanged and not rewrapped. Query 33, for noSuchQuery, must give state -1 with errorMsg "消息未注册" and ok false. That pins down both the unregistered path and the non-ASCII text in the reply.

For the shutdown order, I first check that ambrel exits within the wait with code 0, and I kill it if it does not. Then I scan /proc for any process whose cmdline contains the server name pagewell logged, and expect none. If ambrel had quit without waiting for its child, pagewell could outlive it and still show up there. The scan skips non-numeric entries and ignores processes it cannot read. A zombie's cmdline should be empty, so it probably does not count. The check only works on Linux, which is probably fine for this suite, though I should confirm that the tests only run there.

I need QDir for the /proc listing and QMap for the replies. The helper goes in an anonymous namespace next to the test. The first assertion on the server name matters: with an empty name, the process count would match every process and the failure would be confusing.

Still to look at: the handler for dataTableRequest has to find the table relative to the working directory, which the test sets to the work folder. I also need to confirm that closeWidget on the last window really leads to the app quitting with exit code 0, and not some other path.